The triangulation and the terrain section are still wired straight to the host. Triangulation drives the host progress bar, cannot be stopped cleanly, and cannot be observed outside the host. The section needs a mutable terrain model and prints its failure directly to the console. The profile drawn beside a path is only reachable through drawing commands. I want these computations checkable on their own. A stopped triangulation should leave no triangles and say so, with the next run unaffected. The section should work on a read-only network and report failure to whoever asked. The folded profile should be verifiable with plain numbers.

Today `triangulateurMnt::trianguler()` calls `mntProgressionDebut` and `mntProgressionPosition` directly. It has two stages, "Tri des données" out of 4 and "Triangulation" out of n − 1, and nothing lets a caller see those steps or ask the run to stop. The section code is similar. `pointsCoupeTn` and `coupeTnSegments` take a `modeleTerrain&` and go through `cheminSurMnt`, which prints "\nEchec !" with `acutPrintf`, and `coupeTnSegments` fills a `CArray` with `segment2d` pieces. None of this can be tested without the host, and a walk that inserts nothing still demands a non-const model.

The fix is a seam. `trianguler` takes a progress-and-stop object, and the old no-argument form forwards to the host's default. The walk moves into a free `cheminSurTin` over `mntTriangles`, which takes a message sink. `cheminSurMnt` stays as a thin host wrapper, so existing callers keep the console message. `profilCoupeTn` returns distance/altitude points for a const TIN. It casts the const away internally, because with insertion off only the location hint moves.

I prefer this to testing through the host console. The host path is covered separately by a break-key test. But the exact step sequence and the stop point are only pinned down cleanly with a recording object: `suiviEnregistre`, with `avantArret` counting the questions answered before a stop. For the messages, a collecting sink such as `messagesCalculRecueillis` lets the test assert the exact strings.

There are edge cases in the stop. Once the insertion is interrupted, the final `avancer(n - 1)` must be skipped, so the last recorded step is where the stop happened. The network must be released entirely: zero triangles and zero segments, with the 1000 vertices kept. The run should then print "\nTriangulation interrompue : aucun triangle." For a whole run of 1000 points, I expect these steps: 0, 1 and 4 for sorting, then 0, every hundred from 100 to 900, and 999. That implies `construireDelaunay` reports progress every hundred points, which probably needs checking as I thread the object through. With `avantArret = 2`, the stop at the third question lands after 300 points.

For the section, I use a plane z = x/10 on a 10 × 10 square, going from (1,2) to (9,8). The profile should start at distance 0 and end at 10, and every point should satisfy z = 0.1 + 0.08·d. Ending outside the square at (30,8) should return an empty profile and exactly one "\nEchec !" when partial results are not allowed. With partial allowed, nothing should be said, and the last distance should be where the line leaves the square at x = 10: hypot(9, 6·9/29).

The folded profile functions live in the sections header. The test should cover both the straight-line form and the form that asks a callback for the path direction. Each point is offset to the left of travel by (z − reference) × factor, with the path's two ends included. The test uses reference 10 and factor 10. Going east, that gives (2,20) and (6,−10). Going west from (8,0), the signs flip and distances are measured from the start. A point where the callback gives a zero direction is dropped, leaving three points. The test also checks `altitudeMinSection` and that `planComparaisonDefaut` gives 8 for both 9 and 9.5. How those are computed is still for me to confirm in the implementation.